A tiny compressed (RLE4 or RLE8) BMP can declare an enormous picture, for example 32768 by 15258 pixels, while holding data for only its first row or two. Today such a file opens: the whole picture is allocated, and everything the data never reaches is filled with colour 0. A few hundred bytes should not cost gigabytes of memory. Such a file should be refused before the picture is allocated, with an error that says the data ends too early and on which row of how many, as uncompressed BMPs that are too short already are.

Today DecodeRle fills the raster with palette colour 0 and then walks the RLE stream. It writes pixels through a local put lambda that advances x, and it returns quietly when it sees the end-of-picture marker or has ended every row. Running out of bytes mid-stream already throws "the bitmap data ends too early". The gap is earlier, in DecodeBmp. For uncompressed data it checks that stride times height bytes are present before anything is allocated. For RLE it checks nothing. So a stream that stops with an end-of-picture marker in row one still gets a full-size raster, and nearly all of it is fill.

I can't check RLE data against a byte count, because one two-byte run can cover up to 255 pixels, so the file size says little about how far the data reaches. The reliable measure is to parse the stream and see which row it ends in. Parsing is cheap next to allocating and filling gigabytes, so I'll walk the stream once before allocation, then decode as usual.

To keep the check and the decoder from drifting apart, I'll pull the parsing loop out into one template, WalkRle. It takes a put(x, y, index) callback and returns the row where the stream stopped: the end-of-picture row, or h.height once all rows are ended. x now advances in the loop instead of inside put. The row limit uses h.height directly, not the int copy, so the walker doesn't need the raster's dimensions. DecodeRle keeps its colour-0 fill and its bounds test on x and y inside the callback. CheckRleReachesLastRow calls the walker with a callback that does nothing and throws when the reached row is below h.height - 1. The message names the row one-based: "the bitmap data ends too early (at row N of H)". DecodeBmp calls it in the RLE branch, where the non-RLE branch calls in.Need.

Edge cases. An end-of-picture marker in the last row returns height - 1 and is accepted, so a stream that finishes its last row and ends there, instead of ending the line, still opens. A stream that ends every row returns h.height and passes. A stream that runs out of bytes throws from inside the walk with the plain message, as before. One behaviour does change: a file that ends early with an end-of-picture marker used to open with the rest in colour 0, and now it is refused. That is the intended rule. It will probably also refuse some small, otherwise readable files, so the error text needs to say clearly where the data stopped. The stream is parsed twice for RLE files, which I accept.

The same concern applies to the other formats. Their matching "cannot hold" refusals for JPEG, PNG and GIF, the cap on file size while reading, and the JPEG truncation rule change alongside this and need their own look. Nothing else in this file should need to change beyond DecodeBmp's call.

The test should build an RLE8 BMP of 32768 by 15258 whose data is one run, an end of line, another run and then the end-of-picture marker. It should assert the error contains "ends too early (at row 2 of 15258)". Next to it, the test should cover tiny JPEG, PNG and GIF files with inflated headers, each under 1200 bytes, and assert they are refused with "cannot hold". Existing RLE tests that decode complete streams should keep passing unchanged.